The exponent-joining step, which merges pieces like "1.5e", "+" and "5" into one number token, reads and writes number text with whatever the current decimal separator happens to be. It does not use the separator the evaluation was started with. If the global setting differs from the evaluation's, or changes while an evaluation runs, joined exponents can be misread or fail with a join error. Joining should use the evaluation's own separator throughout. It should also avoid per-token overhead for the common case where a token joins nothing.

Today JoinExponentNotation walks the token list and calls JoinExponent for every token not already taken into a join. JoinExponent rebuilds the joined text two ways. When the pieces sit contiguously in the source, it calls TextOf on each following piece, checks the source continues with that text, and then makes a TextToken over the source slice. Otherwise it concatenates the texts into an arena string and calls CopiedTextToken. Each of those token helpers reaches for the global DecimalSeparator() on its own. So for a computed piece, the written text, and whether the result reads as a number, both depend on ambient state rather than the evaluation's. The token helpers are gaining a separator parameter that defaults to the current one, and other call sites already pass context.separator. This file is the remaining place where the default silently applies.

I'll thread a char16_t separator through JoinExponentNotation into JoinExponent and hand it to every TextOf, TextToken and CopiedTextToken there. I'm keeping it an explicit argument rather than letting the defaults stand, because the defaults exist only for callers outside an evaluation. The callers of JoinExponentNotation need a look, and probably should pass context.separator. While here, I'll skip the call entirely when a token's joinsExponent is false and copy it straight to the kept slot. Compaction stays in place, and kept never passes i.

A test should run an evaluation with a comma separator against a different global setting, and check that "1,5e+2"-style input joins into the right value. It should cover both the in-source path and the arena-copy path, the latter being where a computed token contributes text. It should also confirm that a non-numeric join still raises the join error.